The JAdES, XAdES and CAdES signing routines each carry their own copy of the same code: get the signing device for the SSCD kind, sign, and on failure log the error and fill the user-facing reason. Put that sequence in one shared place so the three formats cannot drift apart.

Today FirmaJAdES fills in the signer's DataFile and OutputFile. It then calls formati::DispositivoFirma for TipoSSCD, and calls signer.Sign on the device, or turns the device error into an engine::Status. On failure it logs through formati::LogErrore with kUnit and routine, sets *motivo from formati::MotivoErrore when motivo is non-null, and returns false. FirmaXAdES and FirmaCAdES do exactly the same, differing only in which file name goes into the message inputs. I'll move this into a template in the formati header, parameterised on the signer type, since the signers are probably distinct engine classes with no common base I can rely on.

The behaviour must stay identical. A device lookup failure and a Sign failure must still both be logged. A null motivo must still be tolerated. For JAdES the input list stays DataFile, not OutputFile. The three callers then reduce to a single return of the helper. A test should check that a failed device lookup and a failed Sign both return false with the same motivo text as before, and that success returns true and leaves motivo untouched.